When a domain controller's KDC refuses an account during a Kerberos password logon, we report a vague "the KDC refuses the account …: it is disabled, locked out or expired" and always return the account-disabled status. Windows KDCs (and Samba) say exactly why in the error they send back. We should read that reason and report it: disabled, locked out, expired, wrong logon hours, wrong workstation, password expired, or password must change. Each should carry the matching NetStatus and plain words. That gives users and scripts an accurate answer instead of a guess.

Today `KerberosPasswordLogon::get` gets the initial ticket in one call. It uses `krb5_get_init_creds_password` with an options block that points the output at `cache_`. When that call fails, all I get back is the error code. For `KRB5KDC_ERR_CLIENT_REVOKED` the code can only say "disabled, locked out or expired" under `kNetErrorAccountDisabled`. For `KRB5KDC_ERR_KEY_EXP` it says the password has expired. The KDC's error message itself, with its e-data, is lost inside the library, and that e-data is where Windows puts the real NT status.

The one-shot call offers no way to see the `krb5_error`, so I'll switch to the step-by-step API. That means `krb5_init_creds_init`, `krb5_init_creds_set_password` and `krb5_init_creds_get`. On the two refusal codes I then call `krb5_init_creds_get_error`, and I must do it before `krb5_init_creds_free`. The error's `e_data` goes to a small parser and then to `krb5_free_error`. With no out-ccache option, I have to fetch the creds myself with `krb5_init_creds_get_creds`, then `cc_initialize` the cache and `cc_store_cred` them. I'll initialise the cache with `initial.client` rather than `client_`. The KDC may return the principal in a different case from what was typed, and the later request for the LDAP service ticket should name the same client the cache holds. The loader that binds the library's calls must drop the four `get_init_creds_opt`/password symbols. It must bind `cc_initialize`, `cc_store_cred`, the six `init_creds_*` calls and `free_error` instead, and the `Krb5Library` struct needs matching members.

The e-data is DER: a METHOD-DATA sequence of PA-DATA, each holding [1] an INTEGER type and [2] an OCTET STRING value. I'll write a tiny reader rather than pull in an ASN.1 library. It handles one element at a time and reads a tag plus short-form or long-form length. It accepts 1 to 4 length bytes and checks every length against the bytes that remain, so a claimed length past the end fails cleanly. The status sits in an entry of type 3 (PA-PW-SALT) whose value is exactly 12 bytes. Its first four bytes are the NT status, little-endian. Other entry types are skipped, such as the ETYPE-INFO2 that comes before it. A salt of any other length gives nothing. So does a malformed entry or an outer element that is not a sequence. An integer longer than 4 bytes is ignored rather than trusted.

Mapping the status is a separate function, so it can be tested without a KDC. A fixed table maps seven NT statuses to their NetStatus and wording, each phrased as "the account X …" with the library's own message in parentheses. Any status not in the table, and a missing status, falls back to the old generic wording and `kNetErrorAccountDisabled`. For `KEY_EXP` with no e-data status, I'll pass 0xc0000071 so the password-expired meaning still comes through the same function.

Memory ownership needs care. `initial` is only filled when the whole exchange succeeds. Its contents must be freed once the service ticket has been requested, whether or not that request succeeded. The exchange context is freed on every path.

Tests should pin the parser against e-data taken from the test DC: a disabled account, and a plain refused password that carries only ETYPE-INFO2. They should also cover the degenerate inputs: empty, truncated, long-form length, wrong salt length, wrong type, an impossible length, and no sequence. The mapping table needs a check per status, including an unknown status and none at all. The end-to-end remote-directory test that logs on as a disabled user should now expect "the account Off Duty@QUILL.TEST is disabled" followed by the library's words and 1331.